The URL class header has trailing comments that no longer line up with their neighbours, and across the project line breaks in long signatures and expressions do not follow one consistent width. The code should match the project's formatter output so formatting checks and diffs stay clean.

In the Url accessors, the comment after href() sits two columns short of the comment after scheme(). The comments after path() and path_view() are not aligned with the one after port(), which sits further right. Other files show the same drift. Some declarations and expressions are wrapped narrower than the apparent limit, such as serve_page, resolve_grants, admit_call and packed_page_slot. Others run past it, such as the long return in UrlPattern::matches and the one-line page_api_scripts body. This probably comes from a change in the formatter's column limit that was never applied everywhere.

This is whitespace only. I re-align the trailing comments so each group shares one column and rewrap the long signatures and expressions to the column limit. I would rather let the formatter produce this than hand-edit, so the other files end up consistent too. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should report nothing.